A monthly rule whose BYDAY mixes plain weekdays and ordinal weekdays, such as "every Monday plus the last Friday", should yield the union of both sets in date order, with COUNT applied to that combined sequence. It needs a test so the mix keeps expanding correctly.

Each BYDAY entry in a monthly rule has its own meaning. A plain MO means every Monday in the month. An ordinal -1FR means only the last Friday. A rule that lists both must produce every date either entry matches. The risk is that the expander handles the two kinds as exclusive modes, so one kind hides the other, or that it merges them without sorting. This probably needs a look in the expansion code, and I fix it there if it fails. January 2024 makes a compact case. Its Mondays are the 1st, 8th, 15th, 22nd and 29th, and its last Friday is the 26th, so that is exactly six dates.

I add a row to designedRules_data: FREQ=MONTHLY;BYDAY=MO,-1FR;COUNT=6 in UTC, starting 20240101T090000, with a window from January 1 to March 1. The expected result is those six dates at nine. The row pins three things. Both kinds contribute. The 26th sorts before the 29th. COUNT runs out inside January, even though the window allows February dates.